The window-event tests are spread over more cases than they need. Fullscreen switching and screenshots get their own test, which builds a fresh GameWindow just to send a handful of key presses. The pause test also checks the same flag twice in a row. The wider test suite is being trimmed in the same way, so the window tests should be consolidated to match. They must still cover everything they cover today: one pause per P press, Escape outliving its key release, Alt+Enter and F11 toggling fullscreen while Enter alone does not, and F12 asking for a screenshot.

Today the key-handling checks for the window sit in two tests. One covers P and Escape. It presses P, clears pausePressed, sends an auto-repeated P keydown and asserts pausePressed is still false, then sends the P keyup and asserts false again. After that it checks that Escape sets escapePressed, and that the flag survives the keyup while keys[SDL_SCANCODE_ESCAPE] is cleared. The other test, AltEnterAndF11SwitchFullScreenAndF12TakesAScreenshot, starts from a fresh GameWindow and runs through Return, Alt+Return, F11 and F12. Neither test depends on anything the other leaves behind, so they can share one window. The focus and minimise test is about window events rather than keys, so I leave it on its own.

I fold the fullscreen and screenshot sequence into the end of the P/Escape test and rename it to say everything it now covers. The catch is that the window is no longer fresh when Return arrives. By then escapePressed is true and P has been pressed. The assertions that follow only look at fullscreenToggled and screenshotPressed, and nothing in the earlier steps should set either of those. If handleWindowEvent did tie them to pause or Escape state, these assertions would catch it, which is no worse than before. The order inside the sequence stays the same. Plain Return must leave fullscreenToggled false. Return with KMOD_LALT sets it. It is cleared, then F11 sets it again. screenshotPressed stays false until F12.

Within the pause part, the check straight after the auto-repeated keydown is redundant. pausePressed is not reset between the repeat and the keyup, so the single false check after the keyup already fails if either event sets the flag. I drop the earlier check. The cost is that a failure no longer says which event caused it, which is acceptable for a test this short.

The rest of the suite is being consolidated the same way. The command-line seed cases move into the existing flags and bad-values tests. The journey test drops its recorder and wander options. The game-flow tests use shorter scripts with the skipReady, player() and world() helpers. I don't need to touch any of those for this file. The key helper already takes the repeat flag and a modifier, so no helper needs to change here.

The merged test should still pin down the same guarantees as before. P pauses once per press and not on auto-repeat or release. escapePressed outlives the Escape release while the key state clears. Enter without Alt is not a fullscreen switch, while Alt+Enter and F11 are. F12, and only F12, raises screenshotPressed.